The meteorological interpolation module has its own loop that finds the master cell of each hydrologic response unit. The evapotranspiration model now needs the same lookup. Both modules should find master cells by one shared rule, so they always agree on which cell is an HRU's master.

Today `meteointerpol::FindHydrologicResponseUnits` walks every cell of `MasterGrid`. It skips NoData, non-integer ids, and ids outside 1 to NRows×NCols. For each remaining id it grows `MasterCells` if needed and stores that id's (row, col). The evapotranspiration model is about to do the same master-cell lookup, in its `Construct` and when copying potentials from a master cell. A second copy of this loop could drift from the first, for example in how it treats fractional ids or what it does when two cells hold the same id. I move the loop into a shared helper in framework/hru_cells.h. It takes the grid, NRows, NCols and NoData and returns the vector. The interpolator just assigns the result, and the member's comment points to the helper.

The helper must keep today's behaviour exactly. Index 0 stays unused, and unlisted ids keep {0,0}. If an id appears twice, the last cell in row-major order wins. The <cmath> include in this file probably still needs a look once std::floor is gone. A test should pin down a small grid that holds NoData, a fractional id, an out-of-range id and a duplicated id.